When the pointer is over the map beyond the current zone's grid of tiles, the position readout gives the wrong place. The picture there shows the neighbouring zone's tiles, but the readout uses a different zone and easting. Crossing from zone 60 also gives a zone that does not exist, and southern (negative) zones step the wrong way. The readout should name the place whose tile is under the pointer, in every zone and hemisphere.

Today `PixelToPosition` turns the pixel into an easting and checks it only against `ZoneEdgeEastings` for the current zone. If the easting is past the east edge, it adds the distance beyond that edge to the west edge and does `++p.Zone`. The west side mirrors this with `--p.Zone`. That arithmetic fits the strip just past the edge, which still sits on the zone's own tiles. It does not fit pixels beyond the whole tile grid: the loader draws the neighbour zone's tiles there, starting from its first column (or ending with its last). At 600 px east of 700,000 m, the easting is 1,007,200 m and the tile shown is at 85,600 m in zone 14. The edge arithmetic gives something else. Plain `++` also fails at zone 60. In the south, where zones are negative, they go the wrong way: the zone east of -13 is -14.

My plan is to test the tile-grid span first. At or beyond the span, I subtract it and take the east zone. Below 0, I add it and take the west zone. Only inside the grid do I keep the edge logic. Every zone step goes through the same east/west helpers the navigator uses, so wrapping and the southern sign are handled once, in one place.

Tests should cover these cases:
- the 600 px case, with the position, latitude and longitude of what is drawn;
- a west wrap to zone 12;
- a southern view crossing to -14;
- the old past-the-edge case, moved to 200 px;
- a view near the north pole whose latitude never goes past 90°.